Checking how a re-sorted access list changes the order of permit and deny rules can take a long time on big lists, and today it gives no sign of life while it runs. The sort, normalize, paste-reading and condition-check steps are gaining progress reporting, so this check should report progress through the same kind of callback. The user then sees it moving instead of a frozen screen, and the results stay exactly as they are now.

At present, FindOrderChanges returns early with no changes when newPosition and listLines differ in size. Otherwise it builds a TrafficTable over every line and groups the lines into entries. It then makes one pass that files each placed rule into the permits or denies PlacedRules. A second pass compares each rule with the rules of the opposite action and collects OrderChanges. None of this reports anything, and the table build plus the comparison pass is where the time goes on a long list. I will add a const ProgressCallback& parameter and wrap it in a ProgressPacer, the same helper the other steps now use, which the normalize step uses in place of its old file-local ProgressReporter. I call Restart first so the shown share starts at zero for this step. I pass a pointer to the pacer into the TrafficTable constructor, so that constructor has to change to accept it, and every caller of FindOrderChanges has to pass a callback.

The comparison loop is the part that scales with list length, so it calls Report(k, size) and drives the percentage. The filing loop only calls Tick, which probably keeps the pacer alive without moving the share. The early return on a size mismatch comes before the pacer exists, so that path reports nothing, which is fine. A test should check three things: the results are unchanged, an empty callback works, and the reported percentages start at zero and never go down.